The main-dialog GUI tests each define their own copies of the date helpers. These are a `Day` that builds a `DateParts` and, in several tests, a `LocalTime` that builds a local timestamp. The copies are the same in every file. I want one shared definition that all these tests use, so a fix or tweak only has to happen once.

In this test file, the anonymous namespace holds two date helpers. `LocalTime` calls `vxsys::LocalTimeFromFields`, wraps the result in `EXPECT_TRUE`, and defaults to noon. `Day` packs day, month and year into `DateParts` using narrowing casts. Identical copies sit in several other main-dialog tests. Some of those have only `Day` and some have both. Because they are duplicated, a change to the default hour or to the casts could quietly drift between files.

I'll move both helpers into a shared support header next to `MainDialogTest.h`, inside a `vxtest` namespace. Each test will include that header and bring the names in with using-declarations. This keeps every call site as it is, which is better than qualifying each call. The defaults of hour 12 and minute 0 have to stay the same, and so does the `EXPECT_TRUE` check, so the existing assertions still hold. Because the new helpers sit in a namespace and each file pulls them in with a using-declaration, nothing should collide. The existing tests passing unchanged is enough of a check.